The Form1 window tests each carry their own private copies of the file-reading and file-writing helpers. They also list the CSS corpus by hand, and other test files and the benchmarks repeat the same boilerplate. In this file the local writer hides a failed write inside a void helper, so a setup write that fails does not stop the calling test at that line. The repeated code should come from one shared place. Every write done during setup should be checked where it happens, and the corpus listing should be defined once, so that all suites and benchmarks read the same sheets.

Today the Form1 test file opens with an anonymous namespace holding readBytes and writeBytes. readBytes returns the file's contents, or an empty QByteArray when the open fails. writeBytes is void and calls QVERIFY on the open itself. QVERIFY works by returning from the function it sits in, so a failed open only leaves writeBytes. The test that called it carries on, and the failure turns up later as some unrelated comparison, or is missed. The write count is never checked at all. The document-file tests keep their own writeBytes, which returns bool and compares the written size with the byte count, so the two suites already disagree on what "wrote the bytes" means.

The cleaner shape is one shared support header with a bool-returning writeBytes that checks both the open and the length, next to readBytes. Each call site then wraps the write in QVERIFY, so a failure stops the test at the line that set it up. I'm choosing bool over keeping QVERIFY inside the helper because QVERIFY can only abort the function that contains it. A bool is also the form the document-file suite already uses, so adopting it there means no behaviour change in that suite.

The corpus listing is repeated too. unsavedSheetsRoundTripByteForByte builds a QDir from SHEETSMITH_CORPUS "/css", filters on *.css, and pairs each name with corpus.filePath. The document-file data function and both benchmarks list the same directory in slightly different ways: the data function has no *.css filter, and the round-trip above has no name sort. I want one helper, corpusSheets, that returns full paths. The round-trip loop then walks paths, takes the file name from QFileInfo(path).fileName() to name the copy in the temporary directory, and passes that name to OpenDocument as before. The QVERIFY(!sheets.isEmpty()) guard stays, so an empty or missing corpus still fails loudly and does not pass with zero iterations. The document-file suite moves to a matching row-building helper, and the benchmarks get their own sampler and an offscreen-platform helper. I should check that all of these agree on the filter and ordering. Row names in the data function probably still have to be file names, so failures stay readable.

The other call sites convert mechanically: the command-line test, restart placement, the unreadable-file cases, tabs, the close prompts, the failed save, the Windows-1252 sheet, the missing recent file, the tree refresh, and the damaged catalogue. One edge case is the binary fixture written from QByteArray("PNG\0\0\x01\x02", 7). With embedded NULs the length check matters, and it compares against bytes.size(), which is 7 here. Another is damagedCatalogueStopsStartUp, which skips the write when content is empty. That guard stays, so the missing-file case still means no file, not an empty one.

Other moves come along: textmodel and documentfile move under text/, and the literal scanning rules leave the scanner test for a shared support file. Here the change is only the new include and dropping the local namespace. I also want to be sure no name in this file clashes with the shared helpers once they share a namespace.

To pin the behaviour down, the suites should pass unchanged against a full corpus. A write into an unwritable location should now fail at the QVERIFY that wraps it, not at a later comparison.